Several windows repeat the same small pieces of Qt plumbing. Each has its own copy of "show, raise, activate" for bringing a window to the front, and the receipt code unpacks an RGB value into a palette colour in two separate places. Every caller of the receipt window's position panel also converts six std::string fields to QString before handing them over. The duplicates should collapse into one shared place so that windows behave the same way and callers pass payroll data as it comes, with no visible change in behaviour.

In the receipt window file, colourOf and fillWith are local helpers that unpack a 0xRRGGBB value into a QColor and set it on a palette role. The receipt's colour-painting code elsewhere repeats that unpacking inline. showReceipt ends with setVisible(true), raise() and activateWindow(). The entry, notice and selection windows use the same three calls with show() in place of setVisible(true). I am moving fillWith and a showInFront helper into a shared window_helpers header under the widgets namespace. Locally, `using widgets::fillWith` keeps the existing call sites unchanged. showReceipt keeps setEnabled(true) before showing, so the comment about enabling while hidden still holds.

PositionPanel holds QStrings today. Both Program::onListo and the PDF batch writer build it through a copy of the same text lambda. I am changing the struct to std::string fields and doing the conversion once, inside showPositionPanel, with QString::fromStdString. The alternative would be a shared conversion helper for callers, but that still leaves Qt types in a struct that is really payroll data. The initializer order in the callers must match the struct's field order: numcargo, punbasicos, compbas, proljor, jorcom, tardif. The calls still pass the fields in that order, and showPositionPanel uses field names, so order only matters at construction.

One difference needs a check. setVisible(true) and show() are equivalent for a plain QWidget, but a subclass may override setVisible. Whatever showInFront calls internally has to dispatch virtually, and its behaviour should match for each window. A test should confirm that the position panel labels show the given strings, including non-ASCII ones, and that the painted window colours come out with the same RGB values as before.